When a simulated bus defers a removal or replug notice to the event loop and the bus is destroyed before that loop runs, the notice still fires and touches the freed bus. A test's private bus can be torn down first, so this crashes or misbehaves. Pending notices should die with the bus.

Today unplug_later and replug_later each check for a QCoreApplication. If there is one, they post a lambda through QTimer::singleShot with the application instance as context. If there is none, they run it at once. The lambdas capture the raw this pointer. The bootloader helper replug_soon does the same with a raw Bus*. The application outlives everything, so once a bus is destroyed those queued calls still run and dereference a dangling pointer. The fix is to make the bus itself the context of the queued call. Bus is not a QObject, so I give it a QObject member. Any singleShot parented to that member is cancelled when the bus destructs. I put this in one public helper, later(f), and have all three call sites use it, which also lets the bootloader file drop its Qt includes.

Without an application, f still runs immediately, as before. A test should unplug_later a device while a controller monitors it. It should then check that nothing has been heard before processEvents runs. Next it should check that exactly one removal is heard when the bus survives, and none when the controller and bus are reset first.